The font-describing code keeps its own local deleter structs so it can wrap FreeType's library and face handles in std::unique_ptr. The project already has a shared owning-handle utility for this kind of C resource, so this file is an outlier and carries boilerplate that other code has no need for. I want these FreeType handles to use the project's common ownership mechanism, which makes the file consistent and easier to read. Behavior stays the same: the library and face are released exactly as before, including when an error is thrown.

Right now DescribeFont calls FT_Init_FreeType into a raw FT_Library and then wraps it in a std::unique_ptr over FT_LibraryRec_ with FreeTypeLibraryDeleter, which calls FT_Done_FreeType. It does the same for the face with FreeTypeFaceDeleter, which calls FT_Done_Face. That pattern is the only reason this file includes <memory>. The project already has OwnedHandle in platform/kernel/owned_handle.h, which by the look of its use is templated on the pointee type and a release function, so two local aliases, FreeTypeLibraryPtr and FreeTypeFacePtr, can take the place of both deleter structs.

I keep the order in which the handles are created and destroyed exactly as it is. The library is wrapped before FT_New_Memory_Face runs, so if that call fails and ThrowInvalidInput throws, the library still gets freed. The face is declared after the library, so it is destroyed first, and that order matters because FT_Done_Face must run before FT_Done_FreeType. Both are const locals, so the same scope rules still apply. The rest of the function uses library.get() and face->family_name, so I need to check that OwnedHandle provides get() and operator->, and that it takes a raw pointer in its constructor. Passing FT_Done_FreeType and FT_Done_Face as template arguments should work because their return type is FT_Error, but I need to look at whether OwnedHandle accepts a release function that returns something other than void.

Once the change is in, <memory> has no remaining use here and can go. The existing DescribeFont tests should be enough: one with a valid font part that reports family and style, and one with an unreadable part that still produces the "not a font FreeType can read" error. Running them under a leak checker would confirm the handles are still released.